The struct for attachments a mail lists but the scan could not find is called ListedAttachment, which reads as "any attachment in the list". The attachment-list parser is about to return a record for every listed entry, and that name fits those records. The unfound ones need a name that says they are missing, so the two meanings do not collide.

Today this header declares ListedAttachment with a name and a size, where -1 means the list gives no size. Its comment already says it stands for what the scan did not find. It feeds MailDetails::unrecoveredAttachments and the rvalue parameter of readMailDetails. Elsewhere, memoryOf, AttachmentList::showAttachments and the preview's "(missing)" loop use it. I am reworking readAttachmentList so that it no longer joins content ids, types, names and URLs into semicolon-separated strings. Instead it returns a vector of per-entry records with contentId, contentType, name and probably a listed file size. Those records are the real "listed attachments". I cannot declare a second struct under the same name. Renaming the unfound one to MissingAttachment is better than giving the new record an awkward name. The UI already calls these "missing", so the new name matches what users see.

This is a pure rename. The fields, the -1 convention and the qMax clamp to 0 in showAttachments stay as they are. Every user has to follow: the memoryOf overload and its loop, the readMailDetails definition, the AttachmentList declaration and definition, and MessageFieldsForThePreview. I still need to grep for any other use of the old name. A remaining use would now quietly bind to the new record type and fail on the missing size field. A test should confirm that a mail with unrecovered attachments still shows them with "(missing)", and that an entry with no size shows as 0.